Every net ionic equation question balances its reaction's equations at least twice: once to pick the equation it asks, and again when it builds the reasons. Balancing is the costly step, so it should happen once per question, with the asked equation and the reasons unchanged.

Today drawNetIonicEquation calls formulaEquations(r) and moves the electrode, formula or net equation out of it into askEquation. askEquation then calls reasons(reaction), and that calls formulaEquations again only to build the seen line. drawFormulaEquation and the reveal code do the same repeated work. The cause is that the result is thrown away after one equation is taken from it. Because the pieces are moved, the result cannot simply be passed along afterwards.

I will make e const and copy the asked equation out of it. One equation is cheap to copy next to a second balancing. Then I pass e into askEquation, which hands it to a reasons overload that takes the equations. Storing the result on Reaction would also avoid the repeat, but that changes a widely used type. The branches keep their order: the anode comes first, then the plain formula when nothing splits into ions, then the net equation, falling back to the formula when net is empty. A test should check that the two-argument reasons gives the same result as the one-argument form, and that each branch still asks the same equation under the same prompt.